Test helpers across the suites each make their own temporary folder: some hardcode /tmp, others use the system temp directory, and each has its own cleanup. The table tests' scratch database should use the one shared scratch-folder facility the other suites now use. Temp handling then behaves the same everywhere, and the database still closes before its folder is deleted.

Today ScratchDatabase builds a mkdtemp pattern under fs::temp_directory_path() in its constructor. It points the database at that folder, opens it, and then appends a slash to path. The destructor closes the database and calls fs::remove_all(path). The pfs, sfs, mti and index test helpers carry near-copies of the same code with different prefixes. Since the shared folder helper in platform/scratch_folder.h is replacing those, I'll move this fixture onto it as well.

Member order is the subtle part. Members are built in declaration order and destroyed in reverse. So I declare the ScratchFolder folder before TEasyDatabase database. That makes the folder exist before the constructor calls SetDatabaseName(folder.path()) and Open(). It also means the folder is removed only after ~ScratchDatabase has run database.Close(), so the destructor shrinks to just the close. path becomes a default member initializer, folder / "", declared after folder so it is ready when used. I'm assuming folder / "" gives the trailing slash that Read and file_size rely on in path + name; that needs a check against the helper. The existing tests that read files through path should keep passing unchanged.